The temporary page manager, like the other temporary streams, works in a named file in the temp directory and deletes it by name only on a clean shutdown. A crash or kill leaves these files behind. The storage should instead vanish with the process however it ends.

Today File() makes a name with GetTemporaryFileName on first need and opens it exclusively. DeleteFile, called from the destructor and from Destroy, resets file_ and deletes the file by that name. So cleanup only happens if those paths run. I want the page manager to get its file from a shared helper in QLMStreams that returns a TQLMFileStream over a file that probably has no name at all. Then File() just stores the result, Destroy only resets file_, and the destructor relies on the member going away. That is simpler than keeping names and sweeping leftovers at startup. TQLMTemporaryFile and TQLMTemporaryStream drop their name bookkeeping and their catch-and-delete paths in the same way.

Destroy still throws 20036 while pages are held, and after it a later page beyond the limit should make a fresh file. TemporaryFileName() has to become a pointer accessor, TemporaryFile(), so callers and tests that read the name need updating. A test should pin down three things. TemporaryFile() is nullptr before the first page at or past the memory limit, and non-null after it. It goes back to nullptr after Destroy. No QLM file is left in the temporary directory.